When a drive letter that is not pinned is used, its path is turned into a plain native path under the mount point. That path ends on whatever is mounted there now. If another file system has been mounted over the drive, or the drive's volume has been unmounted, calls quietly act on the wrong file system. Callers such as CreateFile and SetCurrentDirectory also always report ERROR_PATH_NOT_FOUND, whatever the cause. Drive paths should only ever reach the drive's own mount. When they can't, the caller should get an error that says why: the mount is covered, or the volume is gone.

Today Locate has two branches. If the letter is pinned, it returns the pinned root's open descriptor and a relative path. Every other path goes through NativePath, which joins the mount point and the rest into one string resolved from AT_FDCWD. That string is looked up fresh on every call and lands on whatever sits at the mount point at that moment. The table's MountId is never compared. Callers see a null optional with no reason attached, so SetCurrentDirectory and CreateFile both fall back to ERROR_PATH_NOT_FOUND.

My plan is to treat an unpinned drive like a short-lived pin. Locate opens the mount point as a folder for this one call, checks it, and hands back a descriptor-relative Location. A helper, OpenDriveRoot, opens drive.MountPoint and reads its identity with IdentityAt. If that mount id differs from drive.MountId, the folder is refused. To pick the error I read /proc/self/mountinfo through ParseMountInfo. If the mount is still listed, it has been covered and I return ERROR_MOUNT_POINT_NOT_RESOLVED. If it is gone, I return ERROR_DEV_NOT_EXIST. I could have compared the path string against the mount table instead, but that check would race with the later open. Checking the descriptor I will actually use avoids that gap.

Locate now needs a way to report failure, so it sets t_lastError on every null return. An empty path and a letter missing from the table (EntryOf returns null) give ERROR_PATH_NOT_FOUND. A failure to open the root gives whatever OpenDriveRoot reports. SetCurrentDirectory and CreateFile then pass t_lastError to Fail instead of a fixed code. Any other Locate caller that still hardcodes ERROR_PATH_NOT_FOUND needs a look too.

The opened descriptor has to be closed when the Location goes out of scope. So Location gets an Owned field, a destructor that closes it, and a move constructor that takes it over with std::exchange. Move assignment is deleted, so ownership cannot be overwritten and leaked. Location also records the drive letter in Drive, separate from Pinned, and the root's VolumeIdentity. With those, CreateFile can apply its in-drive rules to pinned and unpinned drives alike. Error messages used to send the path to FailErrno only for AT_FDCWD locations. Now Native() builds a /proc/self/fd path to the entry through the open folder, so FailErrno still gets a usable path for telling a missing folder from a missing file. The PosixPlatform destructor also closes each pin's new HoldFd next to its Fd.

There are a few edge cases. If drive.MountId is 0, the table does not know the mount, so I skip the comparison. If the opened identity reports MountId 0, I accept it rather than refuse a drive I cannot judge. A mount id that is nonzero and different is a refusal. A bare drive or a root with only slashes becomes ".". Backslashes are turned into slashes before the leading separators are stripped. A path with no drive letter passes through unchanged, relative to AT_FDCWD.

Tests should cover four cases. First, a drive whose mount point has another file system mounted over it fails with ERROR_MOUNT_POINT_NOT_RESOLVED. Second, a drive whose volume has been unmounted fails with ERROR_DEV_NOT_EXIST. Third, an unknown letter and an empty path give ERROR_PATH_NOT_FOUND through both CreateFile and SetCurrentDirectory. Fourth, repeated calls on an unpinned drive, passing or failing, leave no extra open descriptors behind.